The ticket-file reader accepts files the program could never have written. It ignores whatever follows the last ticket, so a damaged count on line 2 silently drops tickets. It takes any thirty numbers from 1 to 90 as a ticket, even repeats, two numbers in one column of a row, or a row out of order. It also decodes arbitrarily long title and ticket-number lines in full. Such files should be refused with the file's line and a clear reason, keeping any whole tickets before the fault. One huge junk line should cost no more than its own bytes.

Today the parser reads the title, the count on line 2, then for each ticket a number line and thirty number lines. Each number is checked only against the range 1 to `Loto::kMaxNomer`. The title and the ticket number go straight through `FileText::Decode` with no length limit. After the counted tickets, the existing test states the rule plainly: whatever follows the last ticket is ignored. That rule is the main hole. If one bit flips in the count, the reader takes the smaller number and treats the remaining tickets as trailing junk. The result is a valid-looking but shorter set.

I want the reader to accept only what a printed ticket can be. That means thirty different numbers, six rows of five, each row's five numbers in five different columns, stored left to right. The cases I'll pin are a duplicate in the same row, a duplicate across rows, and a duplicate of 90 in the last position. They also cover 12 and 17 sharing a column, 82 and 90 sharing one (so 90 probably belongs to the eighties column), and 3 following 12 in a row. The reasons are "число N уже есть на билете", "числа A и B в одном столбце строки" and "число B стоит в строке после A". The error line is the offending number's own line: 35 plus its zero-based position for the second ticket. `kept` still gets the first ticket whole. A ticket of thirty 5s fails on line 5, its second number. In the parser a `std::bitset` sized `kMaxNomer + 1` tracks numbers already seen, plus the last column and last value in the current row. That is cheaper and clearer than sorting a copy.

After the last ticket, only blank lines of spaces or tabs may follow. Anything else is refused as "билетов больше, чем сказано в строке 2 (3)" on the first non-blank line. I considered keeping the lenient tail and checking the count some other way, but the count is the only thing that says where the tickets end. Refusing non-blank content is the direct fix.

For size limits, the title line is rejected by byte length, over 1000, before decoding. The ticket number gets two checks. One is a byte check at four times `kNomerMaxLength` before decoding, since a character takes up to four bytes in UTF-8. The other is a character check at 20 after decoding. Either failure gives "номер билета длиннее 20 знаков". Checking bytes first means a 4 MiB line is never turned into a QString. To support that, `WithoutBom` and `Cp1251::Decode` take views, so no copy is made on the way either. A 20-character Cyrillic number must still pass.

The tests I'll add pin each layout reason and line, the trailing-content error, and the long-number boundary at 20 and 21. The single-bit-flip sweep over an encoded set of three random tickets requires any accepted result to have exactly three tickets, each passing `TestSupport::IsPrintedLayout`. It also expects more than four refusals per byte. A memory test runs the junk title and junk number inputs under an allocation counter (`gCountedBytes`, `tCounting`) and requires less than 64 KiB. The junk number case must fail on line 3.

Elsewhere, the draw reader is getting matching "could the program have saved this" checks. The checker's fixtures need adjusting so their data stays valid, and the checker test gains a duplicated-number ticket and a short count. The test helpers I rely on need a look to confirm they build tickets from rows as I expect.